When a UDP call waits for its reply, unrelated datagrams that arrive (stale replies carrying other refCodes) keep restarting the receive time-out. A steady trickle of stray replies can therefore hold the caller waiting far beyond the configured receive time-out. Each request sent should get one receive time-out in total, however much other traffic arrives meanwhile.

Today callHibUdp_ calls rcvreply_ on the slot's channel with its own full time-out each time round the loop. Whenever a datagram comes in that does not match our request, the loop goes back and calls rcvreply_ again, and the clock starts over. So stray replies stretch the wait for ours with no upper bound. I want a single deadline per send: I take it from vk_env()->monotonicMs() plus state.recvTimeout seconds, and before each receive I pass only the time still left to chanRcvDgramExt_. If nothing is left, I skip the receive and set vkerrno to VKE_TIME_OUT myself, so the existing time-out handling runs unchanged.

The deadline has to be reset in two places. One is after a real time-out, where the existing code probably retransmits or moves on. The other is after the redirect path sends again through hib::send_request. I use the monotonic clock so that a wall-clock jump does not shorten or stretch the window. A test should feed stray replies continuously and check that the call still times out after about one recvTimeout per send, and also check that a redirect gets a full fresh window.